Snapshots of a style's stored settings, taken before a recipe or settings file replaces them, now pile up beside the settings file under names like "quillora_before_recipe_<stamp>.ini". They clutter that folder and do not tell which style or kind of opening they came from. They should live in one folder of their own. Each name should carry the time, the style and what caused the snapshot. A repeat in the same moment should get a numbered name, and no earlier snapshot should ever be overwritten.

Today keepStoredSection builds the snapshot's name itself. It takes the settings path, drops a trailing ".ini", and appends "_before_recipe_" and the save stamp. When that name exists it adds "_2", "_3" and so on. It then writes the "start" section plus the style's section there. Every caller, recipe or settings file, gets the same "before_recipe" label, and the style is missing from the name. The example-opening test also expects snapshots in a "quillora_before" folder named "<stamp>_tan_example_spikes.ini", so more than one path needs snapshots. I will move the naming and writing into a shared keepSnapshot helper in a BeforeSnapshots unit. It takes the settings path, a stamp, a label and the text to keep. Studio passes style plus "_" plus a why ("recipe" or "settings"), and the example code can reuse it. I will make snapshotStamp public so other openers use the same host-clock stamp.

The new name is "quillora_before/<stamp>_<label>.ini". A collision puts "-2" right after the stamp, before the label. The helper probably has to create the folder when it is missing. The recipe test should check the exact first path and the status text that names it. It should check that a second opening in the same moment lands on the "-2" name. It should also check that the first snapshot still holds steps=4.